The comment explaining how the system bus address is taken from the environment is split in two, with a declaration in between. A reader has to piece together the socket-only rule from a separate line. The whole policy should read as one comment, with no change in behaviour.

The code reads DBUS_SYSTEM_BUS_ADDRESS through secure_getenv. It keeps the value only if it starts with "unix:" and its length is below sizeof address. Otherwise it falls back to kSystemBus. The explanation sits in two places. One comment above the static address buffer covers which variable is consulted and when, and says nothing is left for the libraries. A second comment, after the buffer and just before the lookup, says only a socket is accepted and never an address that starts a program. As written, the "nothing left for the libraries" sentence comes before the socket rule, so the policy reads out of order. The first comment also looks as if it describes the buffer declaration rather than the check below it.

I will merge the socket-only rule into the first comment, right after the sentence about the kernel marking the process. I keep the closing sentence about the libraries last and drop the separate line. This is a wording change only. The condition, the buffer size and the fallback stay exactly as they are, so no test changes are needed beyond a normal build.